When a project fails to open, the error only says something went wrong. It does not say which file or why, and an unreadable file (for example a folder named like a project) should not have its name repeated twice in one sentence. The message must name the file and give the reason, with proper English wording when the app runs in English. Separately, importing random bytes saved under an audio extension such as .flac should be refused with the usual "damaged or not an audio file" reason, like the other import refusals.

The test for an unreadable project currently checks only that `store->error()` is set. It checks the status line "Не удалось открыть проект" and that the open session and `projectURL` stay untouched. Nothing pins the text of the error, so a vague or doubled message would pass. The open path now builds a message that names the file in guillemets and appends the decoder's reason, so the test should assert the full string: "Файл «Битый.tessoral» не открыт: Неподдерживаемый или повреждённый проект."

The subtler case is a file that cannot be read at all. That failure probably already carries the file name in "Не удалось прочитать файл «{0}»: {1}". Wrapping it in the outer "Файл «…» не открыт:" prefix would name the file twice. I make a directory called "Папка.tessoral" and open it, and expect exactly the read message with `std::strerror(EISDIR)` as the reason. Using strerror rather than a literal keeps the test independent of the libc wording. I then switch to English with the table from `TESSORAL_SOURCE_DIR "/resources/Localization"`, reopen the corrupt file, and restore Russian with an empty table before asserting. That way a failed expectation cannot leave later tests running in English. The English text I expect is "The file “Битый.tessoral” was not opened: Unsupported or damaged project." The curly quotes matter.

For imports, the refusal table already covers a pipe, an empty file and a folder. A file of noise with a .flac name is different. The demuxer is probably chosen from the extension and then finds no usable stream, and that should read as "файл повреждён или не является аудиофайлом", not as some lower-level failure. I generate 65536 bytes from `SplitMix64(7)` so the content is the same on every run rather than depending on `rand`. The file is written in binary mode. This needs `<algorithm>`, `<cstring>` and the SplitMix64 header.

Other tests move the same way. Export write errors now name the target file, and the recording tests check English status lines and refuse to record at once when there is no input device. Each of these flips the language only around the call under test and asserts after switching back. I keep that pattern here.